The hit chance for an attack depends on forest and smoke sums that the line-of-sight check leaves in shared global state. Whatever ran the last check, for whichever pair of robots and weapon, decides the forest and smoke penalties. The high-trajectory override also works only by overwriting that global afterwards. The line-of-sight answer should come back as one self-contained result: free or covered, forest passed, smoke between, and where the line is blocked. Attack checking and the hit chance should use that result explicitly, so the penalties always belong to the attack being computed.

Today attack_sichtbar returns only an int (JA, -2 or -3) and writes G.sicht_wald and G.sicht_rauch as side effects. attack_trefferchance(n, n2) then reads those globals for the "many trees" and smoke modifiers. attack_checken calls attack_sichtbar and, for a steilfeuer weapon, forces the answer to JA and zeroes G.sicht_wald afterwards. attackvorgabe_aufbau calls attack_trefferchance without running any check of its own first. So the numbers it uses are whatever the most recent walk left behind, which may belong to another target or may lack the high-trajectory override. The walk itself also goes through hilf_feldinfo and hilf_xfeld_yfeld, which fill G.feld_* and G.xfeld_ergebnis. The ende lambda exists only to put G.feld_* back the way the last looked-at field would have left it.

The cause is that the result is split between a return value and globals. The fix is to return everything the walk finds in one struct: ergebnis, wald, rauch, and the blocking point sperre_x/sperre_y. The blocking point should be -1 when the line is not blocked or the target is hidden. sichtlinie does the walk, and attack_sichtbar stays as a thin wrapper for callers that only want the answer. I could keep the globals and just make attackvorgabe_aufbau call attack_sichtbar first. That would keep the ordering trap in place, and the steilfeuer override would still have to be repeated at each call site. Instead, attack_sichtlinie(n, n2, w) applies the override once: JA, no forest, and no blocking point. Smoke is kept, which matches the existing rule that high fire goes over hills and forest but not smoke. The same call checks both robot indices and returns -3 for a bad one. attack_trefferchance takes the struct by const reference. attackvorgabe_aufbau passes attack_sichtlinie(r, ziel, G.wafnr).

Since the field helpers return Feld and Feldinfo values now, the local feld_bei wrapper and the ende restoration lambda go away. gelaende_von in the hit-chance code reads hoehe, vt, eg and vtname from the returned Feldinfo. When the line is covered, attack_checken copies sperre_x/sperre_y into G.ziel_xpixel/G.ziel_ypixel. I still need to check whether the walk wrote those itself before, so that the covered case points at the same spot as it did.

Edge cases: identical endpoints return the default struct, which is free with zero sums. An n2 that is off the grid returns -3 before anything else. A weapon index that fails weapon_index gets no steilfeuer override. Every other user of G.sicht_wald, G.sicht_rauch and the G.feld_* globals still needs a look, because anything that relied on the walk leaving them set will now see stale values.

The tests follow the new shape. A linie helper returns the struct. The forest test reads s.wald and checks that it is positive and a multiple of 3 at equal eye height on level ground. It also checks that wald is zero with a hovering target or an attacker on a hill. The smoke test expects 0 when smoke lies only on the two robots' own fields or expires exactly at G.zeitnowG, and 70 one tick later.

The high-trajectory test checks attack_sichtlinie(0, 1, 0) directly for JA, no forest and smoke 70. The Trefferchance fixture holds its own static Sichtlinie, reset in SetUp, so the forest cases (99, 102, 120, 123) and the capped smoke case set the struct instead of globals. The expected percentages and trefferinfo strings stay the same, which pins down that only the source of the sums moved.